Starting up has a few rough edges. When the named notebook file is missing, the toolbar and menu items that need an open notebook stay enabled even though nothing is open. When the file exists but is not a notebook (damaged, or someone else's SQLite database), the window just comes up empty with no explanation. Opening a read-only notebook and restoring it on exit can leave the file with owner rights it never had. And the quick-exit Esc key sometimes does nothing, depending on which widget has focus. Each case should behave predictably.

Right now openStartupDatabase does everything in one body. It checks whether the file exists and makes the default notebook on first start. It adjusts permissions, opens the database, reads the password, may prompt, and only at the very end sets the enabled state of toolbar buttons 3 and 5 and of mnuBackup, mnuNew1, mnuPws and mnuCompact from DatabaseIsOpen. The missing-file branch returns early, so that final step never runs when a named file is absent. The window then offers Backup, Compact and the rest with nothing open.

I could copy the enabling block into every early exit, but that repeats itself and breaks again the next time someone adds a return. I'll split the body instead. A new openFoundDatabase(path) keeps all the open logic, with early returns wherever they make sense. openStartupDatabase reads DatabasePath, calls it, and then always applies step 19. The header needs the new private declaration next to the other start-up helpers. Splitting also lets me flatten the nesting: if OpenDatabase leaves DatabaseIsOpen false, I call reportUnreadable and return. Today that case is silent, and a user who named a file that exists but holds none of our tables sees an empty window with no reason given. The password and prompt path stays as it is, just one level shallower. A locked notebook still ends with CloseDatabase and DatabaseIsOpen false, so step 19 then disables the same items.

The permissions handling has a subtler problem. QFile::permissions reports the User bits as what the running user may do, not what is recorded on the file. Those bits get stored in DbFileAttributes and written back on unload. On top of that, WriteUser is set together with WriteOwner when the file is made writable. As I understand how Qt applies the User bits when setting permissions, writing them can end up granting owner rights the file never had, for example when the user only has group write. So I'll mask ReadUser, WriteUser and ExeUser out of what I read, and add only WriteOwner when making the file writable. The test for a read-only notebook should check that after close the permissions match the original exactly, not just that the file is read-only again.

The Esc handling in eventFilter only acted when the watched widget was the focus widget, or the window itself when nothing had focus. A key release travels up through the parents. If the focus sits in a child the filter never sees, no watched object equals the focus widget, and Esc is ignored. I'll drop that check and accept any widget whose window() is this one. I'll keep the auto-repeat, modal-dialog and popup guards, and the m_unloaded guard around them.

The risk is that Form_KeyUp now runs once per widget the release passes through. The quit path stops the event at once for Esc, but I still need to confirm that Form_KeyUp does nothing harmful when it is called more than once for other keys.

Tests should drive the real window with scripted dialogs. A named file that is missing should load silently, with nothing open and the notebook-dependent actions disabled. A foreign SQLite file that opens but has no notebook tables should produce the bad-file message. A read-only notebook should be writable during the session and have its exact permissions back afterwards. Quick exit should work with the focus in several different widgets, and should not fire while the password prompt is up.